Write transactions take the file's write lock without first passing the connection's write checks. A barred file (read-only, damaged or foreign-made) gets locked before the write is refused. Every write should pass those checks up front, so a refused file is never locked, and the first-change steps run inside the change's own transaction.

Today WriteTransaction only issues "begin immediate" when the connection is not already in a transaction. Callers such as Database::appendTable and RecordSet::update call beginWrite on the connection themselves, outside any transaction of their own. That means the refusal, the write gate and the first-change steps (backup hook, application id) run apart from the lock and the change. I'd rather the transaction be the single entry point. Before locking, it calls checkWritable, so a barred file is refused without taking the lock. It then calls beginWrite inside the transaction. If beginWrite throws, the transaction I just opened has to be rolled back.

So I move the destructor's body into rollbackQuietly. It clears m_connection afterwards, so the later destructor call does nothing. When the caller already runs a transaction, m_connection is null and only beginWrite runs. That path must not roll back someone else's transaction. Tests should pin down three things. A read-only file is refused without locking. A failing first-change step leaves no open transaction. A nested use leaves the outer transaction intact.